When a deposit grows so large that its amounts can no longer be counted exactly to the kopeck, the window silently shows the results. The user should be told in a dialog, before the results, from which day the amounts are too large. Otherwise they trust figures that lose precision.

This test already runs the deposit window on a deposit of a hundred trillion from 01.01.2024 at 10 %, calls computeDeposit, and checks only the width of the record list. With the window now showing a modal warning when amounts pass whole kopecks, the test's computeDeposit would block on that dialog. I queue a modal script with PushModalScript that captures the dialog's text through WindowText and accepts it. Then I assert that the captured text names the first day: "С 01.01.2024 суммы слишком велики, чтобы считать их с точностью до копейки". I use qPrintable so a failure prints the whole message.

The width assertions stay as they are. The command-line report probably prints the same run warnings to stderr through RunWarnings and WarningMessages, so the window should word them the same way. The day in the message has to be the first day the amounts are too large, not the day of calculation.